Zone-time entry currently accepts -12 to +14 hours. Chartpoints only take whole hours from -11 to +12, so values like -12, 13 and 14 get through today and later go wrong. The zone-time check should enforce -11..+12 and word its refusal message to match.

Today CheckZoneTime parses the text as an integer. It accepts blank text and a bare "-". It rejects anything outside -12..+14 with "Zone time runs from -12 to +14 hours". That range fits what a ship might keep, but the chartpoint panel is moving to a zone-time CDegrEdit, and chartpoints take only -11..+12. So I am narrowing the bounds in the check, in the kMinZone/kMaxZone constants and in the ParseZoneTime comment, and updating the message. One place that owns the range is better than a separate chartpoint-only check that could drift from the editor.

The tests should pin down both edges exactly. -11, +12 and 12 pass. -12, 13 and 14 now fail with the new message. The empty and "-" partial entries stay accepted so typing still works. The non-numeric cases "1.5", "abc" and "1-" keep failing. In the DegrEdit key test, typing "-12" should stop at "-1".